The editor's "Show Changes" option, which marks sections and page buttons whose values differ from the stored program, forgets its state on every restart. It should be remembered between sessions. The setting should live beside the other settings files without disturbing any of them.

The settings code already gives each piece of state its own small file in the settings folder, such as the geometry file and the ports file, and every write goes through replaceFileContent. I want one more file of that kind, pro12opts.dat, holding a single byte that is 1 while Show Changes is on. A fixed one-byte file keeps loading trivial. Anything other than exactly one byte equal to 1 reads as off. That covers a missing file, an empty file, extra bytes, the values 2 or 255, and even a folder sitting where the file should be. Off is the harmless default, so a corrupt file never turns the marks on unexpectedly.

The header needs the accessor, the size constant and the load/save pair. The panel reads the option when it is constructed and saves it when the option is toggled. Tests should pin down the exact file name and the exact bytes 0x01 and 0x00 after saving. They should check that every damaged variant reads as off. They should also check that saving leaves the settings, geometry, ports and bank data files byte-for-byte unchanged and adds only this one file to the folder.